The round-section plate test saves its rendered snapshot as "round_sections.png" under a bare relative name. The file therefore lands in whatever directory the test run starts in, which clutters the working tree and makes the image hard to find. Test screenshots should go to one shared, predictable place.

In PlatesRenderRoundedAndShadowedBehindTheCells, the test renders the collection view, turns the image into PNG data with UIImagePNGRepresentation, and calls DataFile::writeToFile with the literal "round_sections.png" and true. It asserts the call returns 0. Because the path is relative, where the file lands depends on the process's current directory. I would rather not hardcode an absolute directory here. Nor do I want each test building its own path. A shared test-support helper, declared in tests/support/TestShots.h, maps a file name to the common screenshot location. The test then only passes "round_sections.png" through it. Whether that helper creates the directory when it is missing still needs a look, since writeToFile has to succeed for the ASSERT_EQ to pass.

The pixel checks read from the in-memory image through CGImage()->pixelAt, not from the written file, so the rendering assertions stay untouched. The test's meaning is the same. Only the output location moves. Other tests that write snapshots under bare names probably want the same treatment so that every capture ends up in one place.